Two launcher windows repeat the same handling of a finished rebuild report. Each one asks the pack owner whether the report belongs to the running rebuild, casts the result, shows the outcome, then runs the kept step itself. The order "show the outcome, then run the kept step" should live in one place, so neither window can get it wrong or drift from the other.

Today RebuildReported takes the run token and an out parameter. It returns false for a stale report. Otherwise it hands back the kept step through an out parameter. DlgBaseFr::OnRebuildDone and CVoskUpdaterDlg::OnRebuildDone then each cast wParam to RebuildResult, show RebuildOutcomeText or their own status line, and call `after` if it is set. The sequencing rule is duplicated in both windows. Only the status text differs: one uses kTextNoPack, the other the kTextMergeFailed format.

I'll have RebuildReported take the raw WPARAM and LPARAM plus a callback that shows the outcome. It returns nothing. For a report that Finish rejects, it does nothing. For the running rebuild's report, it exchanges out m_afterRebuild, calls `show` with the cast result, and then runs `after` if one was kept. Taking the step out before showing means a step kept while the outcome is being shown is not the one run here; I'll note that as a probable edge case to check. A message box in `show` may run a nested message loop, so that case is worth confirming. Each window keeps only its display lambda. The header comment changes to describe this order. Tests should pin down three things: the outcome is shown before the kept step runs, a stale report shows nothing and runs nothing, and the kept step is cleared. While touching the tests, I'll move the copied hold loop in the two rebuild test windows into a shared HoldRebuild helper.